When root runs `retry` or `drop` on an outbox, the command writes as root, not as the user who owns the outbox. It can leave files there that the service may not be able to handle. Those commands should act as the outbox's owner when root runs them. The message history should still name the person who asked for the retry. A user who may not read the outbox should get one clear line saying so, in `list`, `show`, `retry` and `drop`, instead of a warning per folder or a confusing failure later.

Today `FindTarget` parses the arguments and picks the outbox. It then builds a `Spool` on its path and looks the id up with `Find`. It does not care who runs it, and `show`, `retry` and `drop` all go through it the same way. So when root runs `retry`, the rewritten message is stored under root's identity. `drop` likewise removes and locks files as root. The `run` and `serve` side is being taught to become the outbox's owner through `ActAsOutboxOwner`, with a command string for its advice. The writing commands here have the same need, and they are the half that is still missing.

I want `FindTarget` to know how the command acts, so I give it a small enum, `Acting`, with `AsCaller` and `AsOwner`, plus the command name. `show` only reads, so it stays as its caller. `retry` and `drop` pass `AsOwner`. For `AsOwner`, I call `ActAsOutboxOwner` with the chosen outbox and the command plus the id, so any advice it prints names the exact command. If it fails, its reason becomes the target's problem and the caller fails with it. The switch has to happen before the `Spool` is built and before anything touches the disk, so that the later checks and writes are done as the owner.

I could have done the switch inside each command instead. But `FindTarget` is already the one place where the outbox is chosen and the id known. Both are what the owner check and the advice text need, so putting it there keeps retry and drop from duplicating it.

There is one catch in `retry`. It records "retry asked by " plus `CurrentUser()` in the history. Once the process has become the owner, that call would probably report the owner rather than the person who asked. So I read `CurrentUser()` into `asker` before calling `FindTarget` and use that in the event.

For reading, `ListCommand` now walks the states and calls `access` on each folder. For each one it cannot read (other than a missing one), it prints "cannot read …" and carries on. That means several near-identical lines and a listing that looks partial, not refused. The spool is gaining `CheckReadable`, which checks the root and every state folder, tolerates ENOENT, and fails once with "cannot read the outbox" plus the root. I use it at the top of `ListCommand`, returning `Fail` with its reason, and drop the per-folder check. In `FindTarget` I call it right after building the spool, for every command. Then `show` by an outsider, or `retry` after an owner switch that somehow still cannot read, stops with that one line instead of a vaguer failure from `Find`. That also makes the `errno`/`strerror` use in the listing loop unnecessary here. The include of `outbox/owner.h` comes along for `ActAsOutboxOwner`.

Edge cases to keep straight: a spool whose folders do not exist yet must still list and find nothing, which the ENOENT allowance covers. A non-root caller of `retry` or `drop` goes through `ActAsOutboxOwner` too, and I expect that to be a no-op or a clear refusal. I still need to check its exact behaviour for non-root users. Tests should pin down three things. First, `list` on an outbox with an unreadable folder fails with exactly one "cannot read the outbox" line. Second, `show` reports the same. Third, a retried message's history names the asking user, not the owner. The root path probably needs a test seam in the owner code rather than a real root run.